When nothing has been saved yet for the PLU import settings, the import does not read the same choices the settings dialog shows. The dialog shows design columns, widths and flags, but the import falls back to its own defaults. For example, it reads missing widths as 0 and turns the weight unit column on when the dialog shows it off. This affects both ScaleLink and the PLU manager, and each uses its own column layout. A user who trusts the dialog and imports without saving gets a different parse. The import should read exactly what the dialog shows until settings are saved, and after that read what was saved.

Today the design values live in three places. The dialog keeps its own `kItems` table, which holds each row's check key, combo key, width key, whether the row is on, its column and its length. A `designColumn` helper shifts department, tare, shelf time and tolerance for the PLU manager. `TConfig::readImportMap` has a separate set of literal defaults. Those disagree with the dialog: `ChkWeight` defaults to true there, but the dialog row is off. `CboxPluSep` defaults to 0 there, yet the dialog probably starts on the tab entry at index 1. `importSettingsFrom` reads each `*_Len` key with a default of 0, while the dialog fills in 3, 36, 5 and so on. The cause is duplication: three copies drifted apart.

Patching each literal so the copies agree would fix today's mismatch, but they would drift again. I want one table per variant in `TConfig`, holding the check key, design on/off, combo key, design position, length key and design length. I order it by `ImportField`, so `importSettingsFrom` can index it by field. The PLU manager table is the ScaleLink table with the four positions moved to 9, 10, 11 and 14. The dialog keeps only its row order and captions and looks everything else up in that table. `readImportMap` loops over the table, and `importSettingsFrom` takes missing widths from it. Because the table lives in `TConfig`, the config layer does not depend on the UI.

The ordering needs care. The dialog lists weight unit as the seventh row, but the field order puts it last. The table therefore has to follow the enum, not the screen, and the dialog must look rows up by field rather than by index. The other settings also need a check: `ChkDiv100`, `ChkDiv1000`, `ChkFixWeightUnit`, `CboxFixWeightUnit` and `CboxPluSep`. Each default in `readImportMap` has to match what the dialog initialises. I still need to look at the rest of the dialog constructor to confirm those initial values.

Saving must keep working. Once the dialog writes its keys, the read side should return the saved values, not the design ones. That covers a changed separator index, a ticked `ChkDiv1000`, `ChkWeight` switched on, and a `PluName_Len` of 20.

The test runs both variants in a fresh folder with a missing language file. It builds the dialog, then compares `importSettingsFrom` field by field against the dialog's checks, combos and width edits, using the table's keys. It also compares the divide flags, the fixed weight unit settings and the separator index. Unsaved, the separator index should be 1, which reads as a tab. I then change several widgets and call `save()`, which should succeed with no source file present. After saving I compare again and expect index 2 to read as ";".